The file-splitting code keeps its own private RAII wrapper for file descriptors in an anonymous namespace. The project probably needs the same close-on-scope-exit handling elsewhere. Maintaining separate copies invites drift, so the split code should use one shared descriptor owner.

Right now the split code defines a local Fd class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it can be moved but not copied. get() exposes the raw value, and close() closes early and returns what ::close reports. That last part matters: the split probably checks close() on written parts so that write-back errors reach the caller and do not vanish in a destructor. I want to delete this class and include gui/core/unique_fd.hpp instead. I will not leave a duplicate that shadows the shared type.

Before I switch, I need to check that the shared type offers the same features: explicit construction from an int, move-only semantics, a way to read the raw descriptor, and an explicit close that returns the result. The call sites in this file that name Fd, get() or close() will probably need renaming to match that interface. A test should confirm that a failed close still fails the split, that part files are removed when the split does not complete, and that no descriptors leak.